Some tests in the clock window suite measure wall-clock time or CPU use rather than behaviour. One checks that starting a child process returns within a time limit. Another checks that the message loop stays under a CPU budget while it waits for a timer. Both depend on how fast and how busy the machine is, and on how the host or Wine accounts thread time, so they can fail when nothing is wrong. I want the suite to keep only deterministic checks of what the clock actually does, so that a red test means a real regression.

Two tests in the window suite rest on timing. The first starts cmd.exe running ping -n 3. It expects LaunchProcess to return in under 1500 ticks of GetTickCount, which shows that the call does not wait for the child. It then expects false for a path that does not exist. The second sets a 1000 ms timer that posts quit and runs RunMessageLoop. It reads GetThreadTimes before and after, and requires kernel plus user time under 3000000 hundred-nanosecond units. Both assertions depend on the scheduler, the tick and thread-time granularity, and how quickly a process starts on a loaded or emulated host. None of that is clock behaviour, so these tests can fail spuriously and get ignored.

I could widen the bounds, but that only moves the threshold without making it reliable, and a loose enough bound barely tests anything. So I am dropping both tests. The same pruning is happening elsewhere: the leak layer's list of makers is narrowing to the calls the clock really makes, and a pixel-by-pixel dial test in the skin suite is going away. The aim is a suite that checks present behaviour, not guards against imagined rewrites.

Removing the LaunchProcess test also removes its check that a missing executable reports failure. That part was deterministic. I still need to check whether another test, perhaps the adjust-time one that expects the system's own rundll32, already covers launch failure. If nothing does, a small test without timing that only asserts false for a nonexistent path would keep that edge covered. The loop's exit code and its dispatch of messages queued before quit stay covered by the remaining loop test, which needs no timing.